Importing a large .xlsx is slower than it needs to be, probably because the whole shared-strings list is read before any row of the sheet can be built. Rows should reach a listener as soon as the strings they name are available. The outcome must not change: the same cells as before, and the same error message when anything is wrong. That holds for any order in which cells name strings, with or without a listener, and when only one column is kept. A fault in the strings part should still win over a fault in the sheet.

The .xlsx reader probably reads the whole shared-strings part into a table before it walks the sheet, so every cell with t="s" becomes a plain lookup. That is simple, but on a workbook with a big string table nothing reaches the listener until every entry has been unpacked and decoded. The import looks stalled, and the rows cannot overlap the string work. I want to produce strings as far as the cells ask for them. When a cell names index i and fewer than i+1 strings are decoded, the reader unpacks and parses more of the part, either on its own thread or on the reading thread itself when a `planilha::DescompactaNaLeitura` is in scope.

I prefer this to the other option the code suggests, which is to keep reading the full table first and only move it to a background thread. That still makes the first row wait for the last string. Reading on demand lets a sheet that uses only its first forty strings stream those rows out at once. The catch is that errors must come out the same. A complaint about the part, whether bad XML, nesting too deep, too many strings, or a bad CRC or declared size, sits earlier in the file than the sheet in the old order. So it has to win even when it is only found after the sheet is done, or while the sheet has a fault of its own. After the sheet ends, the reader must therefore finish the rest of the part and check it, not stop at the last index used.

That affects the listener. Rows may already have been sent when the part's complaint turns up, so the reader has to call `desiste()` on the listener to take back what it was told. The test checks that if an error is thrown, either nothing was heard or the listener was told to give up. For the cases named "depois dos que a folha usa", it also checks that more than 30 rows were heard first, which proves they did not wait for the whole part. The implementation side, meaning the reader, the unpacking mode and the listener contract, still needs a careful look across the other files.

Several edge cases matter. Indices can come in order, last first, in full reverse, or only the first few. An index one past the end, or one too large to parse, must give "uma célula aponta para um texto que não existe". When an index is past the end and the part is also damaged at its tail, the part's complaint wins. That is the case where on-demand reading is most likely to report the wrong one. If there is no strings part at all, a t="s" cell names nothing that exists, while a sheet of only numbers reads fine. A damaged part that no cell uses must still be reported.

I build the strings with `textosDeTeste`. They are long enough to need several unpacking steps, with entity references every seventh entry and rich-text runs in others, so both decoding paths are crossed mid-stream. `folhaDeTeste` writes the matching sheet and the expected cells.

Each case runs with unpacking on its own thread and by the reader, heard and not heard, and whole or cut to column 0 or 1 through `RecorteDeUmaColuna`. A kept column must match the same column of the whole read. The `kMaxCelulas` case is slow, so it runs once per unpacking mode, whole only.